The test helpers that build synthetic video data describe runs, blocks, planes and whole frames with types named RunSpec, BlockSpec, PlaneSpec and FrameSpec. "Spec" reads as if these were the format's own specification or a decoder-side structure. In fact they are test-side descriptions of what a test wants encoded, which buildPlane and buildVideoData turn into bytes. I want these four types renamed so the names say they are plans for building a stream. All existing tests and benchmarks should keep building the same bytes and pass unchanged under the new names.

The header in the test namespace declares four aggregates. The run type holds a length of 1 to 16, a `same` flag and its colours. The block type holds the block type number, motion offsets, colours, patterns, runs, DC, coefficients and related fields, plus static helpers `fill`, `skip`, `motion`, `raw` and `pattern`. The plane type holds a size, a row-major block grid, bundle trees and chunking options. The frame type bundles the revision character, an optional alpha plane, luma and two chroma planes, and `omitChroma`. `buildPlane` and `buildVideoData` consume these to produce bytes that the decoder tests feed to the harness.

The trouble is only the names. "Spec" suggests a specification or a format-level descriptor, but nothing here is authoritative about the format. These are recipes a test fills in so the builder can emit a bitstream. Now that the builder source also pulls in "movie/container.h", names near the real format structures matter more, and a suffix that says "what I intend to encode" keeps the two apart for readers. I'm choosing "Plan" for all four so they stay a consistent family: RunPlan, BlockPlan, PlanePlan, FramePlan. Renaming only the colliding-looking ones would leave a mixed vocabulary. A type alias for the old names would keep both spellings alive, so I'll do a straight rename instead.

Nothing about layout or behaviour changes. Field names, defaults, the `PlanePlan(w, h)` constructor that sizes `blocks` to `(w/8)*(h/8)`, the `at(column, row)` indexing, and the signatures of `buildPlane` and `buildVideoData` apart from their parameter types stay as they are. Comments referring to "Run" and "Pattern" describe block kinds, not the type names, so they stay.

Every user has to move with it. That means the builder source, with its static factory definitions and the `emitRun`, `emitPattern`, `emitIntra`, `emitRaw`, `emitMotion` helpers and the loop in `buildPlane`. It also means the benchmark that generates mixed planes and its `frame` helper, and the block tests with their `using` declarations, `frameFor`, `decode` and the reference-frame helper. There are probably other test files using these types too, so I'll search the whole tree for the four old names, including in comments, and update them all. Any leftover spelling outside comments would fail to compile rather than misbehave, so the build itself catches misses in code.

For testing, there is no new behaviour to pin down. The existing decoder tests must compile and pass with identical results. The builder should emit byte-for-byte the same video data for the same plans, so the block, run and frame tests that compare decoded pixels already guard it. The benchmark should still build and run, with its fixed seed of 42 producing the same mixed frame as before.